Many list-selection forms each declare the same four range fields themselves: workplace from/to (MaskEdit1/MaskEdit2) and employee from/to (MaskEdit5/MaskEdit6). TList_NyilatForm is one of them. The repetition should be consolidated so every form gets these ranges the same way and stays consistent as the ranges change.

Today TList_NyilatForm derives only from ListSelectionForm and carries its own MaskEdit1 and MaskEdit2 for the workplace range and MaskEdit5 and MaskEdit6 for the employee range. The same block appears in KRangeForm, TList_M30Form, TList_M29Form, TList_BerkartonForm, DeclarationWindow and others. Some of them also declare the name labels Label5, Label6, Label9 and Label10, or MaskEdit3 and MaskEdit4 for payment places. I plan to put these shared members in a WorkplaceAndEmployeeRanges mixin, plus a PaymentPlaceRange for the forms that have payment places, and have each form inherit them alongside ListSelectionForm. I am not adding them to ListSelectionForm itself, because not every selection form has these ranges.

Here that means adding the base and dropping the four members. BitBtnNY29 and BitBtnNY30 stay. The mixin must not be a QObject, so that Q_OBJECT and multiple inheritance still work. The constructor and any code that sets up or reads MaskEdit1/2/5/6 probably still compile unchanged by name, but that still needs a look. A test should check that the workplace and employee bounds still reach the query.